Two picture benchmarks each carry their own copy of the same helpers: one that takes the median of a set of timings and one that keeps a benchmark-owned temporary folder. The copies are identical and can drift apart. Each benchmark should use one shared median and one shared folder, so that results are computed the same way everywhere and each fix is made once.

In this benchmark file, MedianMs sorts a copy of the timing vector and returns the element at index size/2, or 0 when the vector is empty. Folder() keeps a function-static testsupport::TempDir and returns its path. The other benchmark has the same two helpers, there named Median and Folder. The page/PictureDoors code already holds the shared benchmark support, such as TakeThrough and PreparedDoor in namespace gatebench, so that is the natural home for them. It will gain BenchFolder() and Median() with exactly these semantics. The upper-middle element for even sizes and 0 for empty stay as they are, so reported counters do not change. That file then needs <algorithm> for std::sort.

Here I replace MedianMs with a using-declaration for gatebench::Median and make Folder() forward to BenchFolder(). Keeping the local Folder name means its callers in the file are untouched. Calls to MedianMs in BM_IconFolder and BM_PngOfEachLevel simply become Median. One consequence: both benchmarks now share a single static temp folder if they are ever linked into one binary, which should be fine as long as their subfolder names do not collide. That still needs a look. A test, if any, would pin Median on empty, odd and even inputs.